The network test fixture starts the broker with one listener, and that one port is shared by the shops and the office. The network setup now gives the office its own port, so the fixture has to pick that port as well, wait until both listeners accept, and point office tests at the office's port. When a test adds a shop, the running broker should pick up the new shop without dropping any open connection.

Today SetUp picks one free port, `port_`, and passes it to InitNetwork. StartBroker waits until that port accepts, and tests build office clients against it. InitNetwork now takes an OfficePort, so I pick a second free port, retrying until it differs from `port_`, and store it in `office_port_`. StartBroker has to wait for both listeners, or a test could connect to the office's port before mosquitto binds it. The office window test expects an error naming the port it failed to reach, and that message must now use `office_port_`. The MQTT client test's Settings should keep whatever port the bundle gives the office client unless a port is passed explicitly.

AddShop calls quinterra::AddShop, which rewrites the broker's files, probably its access rules and the CRL. A running mosquitto won't see that on its own. Restarting it would drop every live client and spoil tests that add a shop mid-session. Sending SIGHUP makes it reread its configuration and keep its connections. It has no acknowledgement, so ReloadBroker sleeps briefly (200ms) after the signal. It also does nothing when the broker isn't running, so adding a shop after StopBroker still works. A test should check that a shop added while the office is connected can reach the broker.